When the launcher's directory reads (object attributes, folders) come back empty, callers cannot tell whether the directory really holds nothing or the read failed, for example with a damaged store or no access. Today both look the same, so a failure is reported as "nothing granted". Callers need to be able to ask, after an empty answer, why it was empty. A library from an earlier release that cannot say must keep its old meaning.

The CAppLibrary wrapper binds each KmApp32 entry point through the X-macro list and offers GetObjectAttributes, GetFolders and GetFoldersEx, which return a list or null. A null answer carries no reason. The library now keeps a per-thread status, much as GetLastError does, and exports KMAPPGetLastStatus to read it. Changing the signatures of the list calls would break every existing caller and older libraries, so I expose the status as a separate query instead.

I add GetLastStatus to the entry list under the exported name and declare a const GetLastStatus() on CAppLibrary, next to the calls it explains. The comment has to say that 0 means the answer really is empty, and also that 0 is what comes back when the library cannot tell. That covers an older KmApp32 that lacks the export, because the missing-entry fallback in the implementation returns LONG{0}. This keeps "empty means nothing granted" for old libraries. The status belongs to the calling thread, so it must be read on the same thread, right after the call. A test should check three things: an empty read on a damaged or unreadable tree gives a nonzero status, an empty read on a healthy tree gives 0, and a library without the export gives 0.